The "file could not be saved" error dialog is built in two places: once for single-worksheet exports and again, word for word, for sectioned-sheet exports. Each copy formats the path and the reason on its own. If one copy is reworded or fixed, the other one drifts. Both export paths should show exactly the same "错误" dialog for a save failure, and the text and layout should live in one place.

Right now the file with `RunExport` has an anonymous-namespace `ReportFailure`. It builds "题目文件无法保存：" plus the path in native separators plus the reason, then shows it through `dialogs` as a Critical message titled "错误". The sections export file, in `tandrel::sections`, has its own private `ReportFailure` with the same body. It uses it for PDF save failures and for each per-copy text or workbook save failure. Nothing links the two copies. That is the whole problem: duplicated user-facing text.

The sections file already includes "export/ExportRun.h" and already uses things from it. So the simplest fix is to move the helper out of the anonymous namespace in the run file and declare it in that header, next to `DefaultOutputPath` and `WriteRows`. I'll name it `ReportSaveFailure` rather than keep `ReportFailure`. Once it is a public name, it should say which failure it reports. I prefer this to a new shared utility file: the helper belongs with export running, and the header already has the right audience.

Other changes follow from this. Both call sites in `RunExport`, the missing-writer case and the `Save` failure, switch to the new name. The sections file drops its copy and its now-unused QDir include, and calls the shared function. In the per-copy loop it must keep passing `copyPath`, not the base `path`. I should check the header declares the signature with `Dialogs` and `std::string` available. A test with a fake `Dialogs` should pin down that a failed save from either path produces one Critical "错误" message containing the native-separator path and the reason.